The upload tool and the render tool each carry their own identical copy of the "write to the named file, or to standard output" logic. That duplication can drift. Both tools should share one implementation, and each tool's behaviour and error text should stay exactly as they are today.

In upload, a file-local writeOutput handles the result in one of two ways. With a non-empty output name it calls writeFileAtomically. Otherwise it fwrites the bytes to stdout and fflushes, throwing AppError("Could not write the page to standard output.") if fewer bytes go out than were given or the flush fails. The render tool's main file has the same function, word for word, in its anonymous namespace. I'm moving it next to writeFileAtomically in the shared file-writing module as writeFileOrStandardOutput and documenting it in the header. I'm not folding stdout into writeFileAtomically, because that function's contract is about replacing a named file. A separate helper keeps that contract clean.

Both call sites then call the shared function. Upload prints "vantrel-upload: " plus the message. Render prints to stderr with its own prefix. The shared file probably needs <cstdio> included, which still needs a look. Tests should pin down three things: an empty name writes the exact bytes to stdout, a name gets an atomic file write, and a failed stdout write throws AppError with the same message.